The print image window only ever previews the first page. A long folder just gets a tooltip saying how many pages there are. Printing always goes to the default printer on a fixed B5 layout, with no chance to pick a printer, paper, page range or print-to-file. Pages carry no footer, so loose sheets can't be told apart or put back in order. Text too wide for its cell may not all reach the paper. After a successful print the window simply vanishes.

I want:
- PageUp, PageDown and the mouse wheel to turn preview pages.
- The Print shortcut to open a print dialog.
- Each page to carry a footer with the folder's user, the print date and "page of pages".
- The layout to follow the chosen paper.
- The window to say where the pages went.

Today `Command2_Click` always draws page 0 into the preview through the two-argument `draw_rutin`. `pageCount` and `recordsPerPage` take only the person count and row height, so page breaks assume one fixed sheet. `PageSurface` is built from nothing but the preview area, which suggests fixed page coordinates behind it. `Command1_Click` builds a printer sink from the document name alone and prints every page. It resets the sink and hides the window, and it shows a message only in the PDF case. Nothing lets the user see pages after the first or pick a printer, paper or range.

The root need is a description of the actual sheet that every piece agrees on. I will compute a page frame in `pp_reduc`. It comes from the printer's page layout when a printer is present, and a default frame otherwise. The frame is threaded through `pageCount`, `recordsPerPage`, `PageSurface` and the drawing code. Printing uses the sink's own frame instead of the preview's, because the dialog may have changed the paper. A four-argument `draw_rutin` and a `drawPage` that adds the footer keep the old three-argument entry working. I will also set `fitText` so over-long texts shrink into their cells instead of being cut off.

`Command1_Click` and the new dialog path both need the same busy flag, discard and failure reporting. I will pull those into one delivery routine rather than copy them. It is probably better to let `printPages` take a first and last page, clamped to the page count, than to filter pages inside the sink. On a successful printer print I keep the window open and put a status text in `Label1`. Hiding it would leave the user no word that anything happened. The PDF fallback still hides the window and shows its message.

The dialog goes behind an `askPrinter` hook so tests can answer it without a modal `QPrintDialog`. A From page of 0 means no range was chosen. A To page below the From page is raised to match it. If the user picks "print to file" as PDF, I route the output through the same PDF sink the no-printer path uses. The paper is passed through `paperAfterDialog` together with what was preselected and the printer's default paper. It probably covers dialogs that silently reset the paper size, but its exact rules need a look.

Several edge cases need care. `showPage` and `Command2_Click` clamp with `pages() - 1`, which assumes `pageCount` never returns 0 even for an empty list. `std::clamp` misbehaves otherwise, so I will confirm that. Wheel deltas accumulate, and a page turns per 120 units, so high-resolution wheels don't flip a page per event. A negative delta, turning the wheel toward you, goes forward. An auto-repeating Print key must not open dialog after dialog. Keys and wheel go through the existing `eventFilter`, since focus usually sits on a child. A non-spontaneous `showEvent` resets to the first page and clears stale status. Turning a page also clears the status, so the label shows page numbers again.

Tests should pin down several behaviours:
- PageDown and PageUp stop at the ends, and the wheel turns exactly one page per notch's worth of deltas.
- A stubbed dialog's range prints only those pages on the recorded sink.
- Print-to-file lands in a PDF.
- The footer carries the user without its leading `%`, the date and "page of pages".
- After a printer print the window stays visible with the sent message.

The shared recording sink must report a frame, so the fixture probably moves into a shared test header.